Text written out in Windows-1252 is checked less strictly than the same text elsewhere in the tool. Overlong UTF-8 forms, encoded surrogates, values above U+10FFFF and bytes 0xF8–0xFF can slip through the conversion or get the wrong error. The JSON reader and the printable-text helper already reject these. Conversion to Windows-1252 should accept exactly the same UTF-8 they do, so that every part of the tool agrees on what counts as valid input.

ToCp1252 decodes UTF-8 with its own loop. It only checks that the lead byte is not a bare continuation byte, that continuation bytes have the 10xxxxxx form and that the sequence fits in the string. It treats any lead byte of 0xF0 or more as the start of four bytes. It never checks for overlong forms, surrogates or values past 0x10FFFF. So an overlong encoding of an ASCII character decodes to that character and is written as a plain byte. A surrogate reaches UnicodeToCp1252 and probably comes back as the "cannot be written in Windows-1252" refusal instead of "is not valid UTF-8". The JSON reader's CopyUtf8 and the Utf8Length helper behind Printable each carry a third, stricter copy of the same logic.

Rather than tighten this loop into yet another copy, I'll put one strict decoder, DecodeUtf8, next to AppendUtf8 in the code-page module. It advances the index only on success, and all three callers will use it. AppendUtf8 also leaves the anonymous namespace so the JSON parser can drop its private copy. In ToCp1252, Refuse probably throws, so a failed decode, which leaves the index where it was, does not loop forever. Printable's C1 check can test the decoded code point instead of peeking at the raw bytes. Tests should pin down that an overlong sequence, an encoded surrogate and a 0xF8 lead byte are each refused with "is not valid UTF-8", and that valid text still converts as before.